When a saved list of links is loaded, the site it names appears in the site box, but the form's own record of that field is not reliably updated. It also reacts as if the user had typed the site, refreshing the suggestion drop-down. The loaded site should always reach the form, and should be treated as coming from the list, not as typing.

Today naloziCSVLinke only calls setText on advanced().edomain and relies on the line edit's change signal to carry the text into model_. That breaks in two ways. A QLineEdit that already shows the same text reports no change, so model_ can keep a stale Site value. When the text does differ, the handler probably treats it as typing and refreshes the drop-down for a line the user never typed. The call to dropDown_->hide() afterwards only covers that up.

So I write the text into the form first with model_.setText(TextField::Site, ...), then update the box while syncing_ is set, so the handler should skip it. That guard still needs checking. I save and restore the flag with std::exchange rather than clearing it, in case a sync is already running. A test should load a list whose site equals the box's current text and check that the form's Site field takes it. It should also check that the drop-down stays hidden and is not refilled.